When the respiration window's Run takes its range from the score configuration's "Score Time", a start or end field that does not currently show a number still lets the run go ahead on that field's last valid number. Instead, the run should be refused with a message naming the field, and the score configuration dialog should come forward so the user can fix it.

Today the range source that CreateHiddenForms hands to RSP just pairs ScoringConfig->StartSecond() and EndSecond(). Going by the behaviour we want to stop, those probably keep returning the last valid number while the field shows something else. So the RSP window scores a range the user cannot see. The "Auto RSP" button in the config form already calls ReadRange, which returns false and names the bad field, so that is the check to reuse here rather than adding a second, weaker one.

The source then needs a way to refuse. I'll make it return an optional pair, with no value meaning "stop, the user has been told". TRSPForm's setter and its stored member take the new type, and its run has to handle the empty case, which still needs a look. On failure the lambda shows and raises ScoringConfig, because the message concerns a field in that dialog. Start >= end is not caught here. A test should check that an empty or non-numeric field blocks the run and brings the dialog up, and that a valid pair passes through unchanged.